The Due dialog always speaks English, even when the rest of the program is being prepared for other languages. Its title, column headers, buttons, tooltips, the "nothing due" line, the start-up checkbox and the error messages cannot be translated. The due date also appears in a fixed format rather than the keeper's own. The tooltip on each task shows the stored English kind name. Everything the keeper sees in this dialog should follow their language and regional settings, while the saved data stays in English so it survives a change of language.

Today frmDue builds every visible text from QStringLiteral. That covers the window title "Due", the four header labels (Task, Tank, Due, How overdue), the accessible name of lstDue, the lblNone text, the four buttons with their mnemonics and tooltips, and the chkAtStart label. The two msgBox calls in cmdDone_Click and cmdSnooze_Click also use fixed text, and so does the text refresh() puts into lblNone, both when the task list cannot be read and when nothing is due. None of this reaches a translator. In refresh() the due column also comes from dateText(t.due), and the first column's tooltip is the raw t.task.kind. Kinds are stored in English, so a keeper using another language would see the English kind and a date in a fixed format.

The other forms are moving to the same scheme. frmTasks, frmMaintenance and frmWaterPlanner wrap their texts in QCoreApplication::translate, each with the class name as the context. The planner keeps its offered waters under their English names and only shows them translated. I follow the same pattern here: QCoreApplication::translate with the context "frmDue". An explicit context does not depend on the class having Q_OBJECT or on tr() being usable at that spot, and it matches the other forms, so translators see a uniform set of contexts. The "Due" title passed to both msgBox calls uses the same source text and context as the window title, so it gets a single translation.

Only texts a person reads change. Object names such as lstDue, cmdDone, chkAtStart and lblNone stay QStringLiteral, because lookups and tests find widgets by those names. The mnemonic ampersands stay in the source strings ("&Done", "&Snooze one day", "&Open"), so translators can pick their own accelerator. The error detail e.description is still appended after the translated prefix. I leave it as the DB layer delivers it.

For the data columns I switch the due date to userDateText, so it follows the keeper's regional format. The tooltip goes through shownKind, so a stored English kind like "Water Change" appears translated while the stored value stays unchanged. Both helpers should be shared with the other forms. I still need to check that they exist or add them, and that shownKind passes a keeper's own kind, which has no translation, through unchanged. care::overdueText is left as it is. Whether its text is translated belongs to the care code and still needs a look there. The task title and tank name are user data and are not translated.

Adding the QCoreApplication include is needed for translate. Some of the longer calls get rewrapped for line length, such as the chkAtStart construction and the error concatenations, but their behaviour does not change.

A test should pin down a few things. With no translator installed, every visible string is still the exact English text, including "No task is due today." and the "Due" message box title. Object names must be unchanged. The due column must show the date in the user's format rather than the fixed one. The first column's tooltip must be the displayed kind, not necessarily the stored one. A check with a test translator loaded under the "frmDue" context would confirm the strings are actually picked up, for example the header labels and the button texts.